When a dialog, such as a message box, opens in the middle of a game frame, the window keeps showing the half-drawn Surface of the interrupted frame. While the dialog is up, the window should show a whole, current picture of the game, and the game must not advance underneath the dialog.

Today Present always shows Surface. If overlays exist, it copies Surface into compose_, paints the overlays on the copy, and shows compose_. When a frame opens a dialog partway through, Surface holds only part of that frame. Every repaint or timer tick under the dialog then presents the partial picture. I can't simply draw the frame again into Surface, because the interrupted frame resumes later and expects to find its picture as it left it. So the window needs a way to present a different bitmap in Surface's place. I'll add a settable pointer that Present uses through Shown(), and leave Surface itself alone.

The substitute picture must be exactly the window's size. If it isn't, ShowInstead falls back to Surface. Passing nullptr also restores Surface. The play window draws the still picture into a bitmap of its own, sets it, and clears it once the frame ends. A test should check that frames ticking under a message box change no game state and that the level ends only once.